Today the chart subcommand always draws every row as it is, so a long span crowds into unreadable candles and there is no way to ask for daily or hourly bars. Wide price swings also cannot be read on a linear axis. Users want to choose the candle period themselves, or have one chosen that fits the picture, and want the option of a logarithmic price axis. The title should name the table.

Today ChartOptions carries only the store, symbol, interval, span and picture size. RunChart fills a ChartSource with no period and reads every row, so a table with more rows than the picture has pixel columns cannot be drawn legibly. I am adding a `bar` string to the options (empty means choose a period that fits) and a `log` flag. I am also declaring a ChartTitle(symbol, interval) helper in the header so the title wording can be tested directly. An unknown bar string fails with a message that lists the valid periods, and log fails when any price is at or below 0.

ChartSource gains a period, and ReadChartTable takes a room (width and candle pixels) rather than a bare width, so the call sites in the tests change too. The tests should pin the fitted period for default, few rows, daily, more candles than pixels, and ticks that fit as a line versus ticks that are folded into candles. They should also check both error messages and that a failed run leaves no picture behind.